The export benchmark does not measure what the user actually waits for. Today it times the window's grid being filled and the file being written. It leaves out the window being shown and painted. It reports only the best of several runs against the best disk run, so the first, cold export disappears and the spread is never visible. Peak memory is the process's lifetime maximum, so it is only meaningful when one size runs alone.

I want the measurement to match the user's wait. That means the window made, shown, filled and painted, then "Esporta archivio" run with its questions answered Yes. Each export should be paired with the disk's share from the same iteration. The cold export should be reported separately from the later ones, with the median and spread given. Peak memory should be measured per export. The stated goal for 100,000 owners is at most 3 times the disk's share and a peak of at most 200 MB.

Right now RunExport keeps three running minima: filling, exported and disk. In each iteration it builds the window and calls FormShow, which records fill time. It then calls cmdEsportaClick, sets the iteration time to the whole span, and afterwards runs DiskSeconds. The reported "ratio" is best export over best disk. That hides the first run, where the archive may not be cached yet and the code paths are cold, and it says nothing about variance. PeakMegabytes reads ru_maxrss from getrusage, which is the maximum over the whole process. When the 1,000, 10,000 and 100,000 cases run in one process, the larger case's peak leaks into every later report. That is why the header told people to filter to a single size. The window is also never really shown or painted, so the paint cost the user sees is missing.

I want every benchmark that measures user-facing work to share one notion of "the user's wait". The search benchmarks are moving the same way: from "Cerca" to the list painted in a fresh window, a first and a later round, and references measured in the same iterations. So I will use a shared header, bench/UserWait.h, in place of WidgetBench.h and the local helpers. From it I take BenchPlatform, in place of my local QtPlatform subclass with its temporary folder and Yes answers, and RunWindowBenchmarks for main. I also take BenchClock and SecondsSince in place of the chrono plumbing, and FinishPainting to drain the paint of grdRecords' viewport. PairedRuns, MeasurePair and ReportPairs record the program and reference time for each iteration and report median and spread under a prefix. ResetPeakRss and StatusKb("VmHWM:") let me reset the high-water mark before each export and read it just after, so peak_MB becomes the largest per-export peak, not the process lifetime. The other benchmarks already use these helpers, which is the reason to share them rather than keep a copy in each file.

Inside the measured lambda I make the window and call show() rather than FormShow(). I then finish painting the grid, call cmdEsportaClick, and finish painting again, because the export may repaint. The reference lambda stays DiskSeconds, but it needs the export's size, so the program has to run before the reference on the first turn. That is why the turn counter starts at 1 with a note. I am assuming MeasurePair alternates the order by turn, which I still need to check in the helper. Separate fill_ms and export_ms minima go away. cold_ratio is program[0]/reference[0], and ReportPairs adds export_ratio with its median and spread.

The archive has to actually be on disk before the first measured read. Otherwise the cold disk reference reads page cache that the program never paid for. WriteArchive should therefore end with FlushToDisk and fail loudly if that does not work, as the search benches already do. For the spread to mean anything, each case needs several iterations. The 1,000 and 10,000 cases now get Iterations(10), so the spread is computed over a fixed count instead of whatever Google Benchmark picks. The 100,000 case keeps 5 and the animals case keeps 3.

The main function passes benchPlatform and an empty setup lambda to RunWindowBenchmarks. That presumably creates the application and the platform and sets the pointer. I no longer need QApplication, QTemporaryDir, chrono or sys/resource.h. I do need QTableView for grdRecords' viewport.

To check the result, I will run all sizes in one process. peak_MB should differ per size and not carry over from the largest one. cold_ratio should be present and usually above export_ratio's median. Export_ratio for 100,000 owners should be compared against the stated goal of at most 3, and peak_MB against 200. I will also confirm that xls_MB matches the file the disk reference writes.